In the import-preview tests, the helper that builds a sample import line and the loop that feeds it both call their input "spec". The input is really a tiny shorthand: a draw number, optionally followed by "!". The name should say that, so a reader does not mistake it for a format specification and can follow the test cases more easily.

importLine takes a short string such as "5" or "5!". It strips a trailing '!' when there is one and reads the number. With the '!', it returns a line of that number followed by 6 through 11. Without it, it returns the number, then 1,2,3,4, then the number plus 4, then 31. The comment above it calls this form "n" and "n!". In the ImportPreview test loop, each const char* taken from c.text is also named spec. That word suggests a format spec or a schema, but the value is just compact notation for the draws in the case table. Renaming the parameter and the loop variable to shorthand fixes this.

This is a rename only. The chopped/endsWith logic, the two output templates and the test assertions stay exactly the same. The existing cases keep checking the behaviour, so no new test is needed. I still want to search the file for any other use of "spec" that refers to this notation, so the naming ends up consistent.